The document reader's shared parsing helpers still carry Italian names: the line splitter class, the read error, and the integer, decimal and index-check functions. The surrounding reader and writer code is moving to English identifiers for its shared vocabulary. With these helpers left as they are, the codebase mixes two naming languages in the same call chains, which makes the parsing layer harder to follow. Behaviour must stay exactly the same: the same field limits, the same rejection of bad input, and the same separator markers.

Today this file defines the splitter `campi_riga`. It cuts a line on commas into at most `massimo_campi` views and remembers the position just after the `separatore_plc_Vostrel` and `separatore_mono` markers. The file also has `intero` and `decimale`, which parse numbers. `decimale` rejects an empty text or one longer than 64 characters. `slot_valido` accepts indices from 1 up to, but not including, the limit, and `indice_valido` accepts from 0. Every failure goes through `rifiuta`, which throws `errore_lettura`. Callers elsewhere are switching to names like `LineFields`, `ReadError`, `parse_integer` and `checked_index`, so these definitions have to follow.

I'll rename only the shared API: the class to `LineFields`, its members to `max_fields`, `after_plc_` and `after_mono_`, the error to `ReadError`, and the functions to `parse_integer`, `parse_decimal`, `checked_slot` and `checked_index`. I'll leave the file-local names `rifiuta`, the marker constants and parameters like `riga`, `testo`, `indice` and `limite` as they are. They don't leak out of the file, and renaming them would only add noise. The marker string values must not change, because they are part of the document format. The bounds checks also keep exactly the same comparisons.

The matching header declarations, probably including `text()` on the fields class and the `ReadError` constructor that takes a message, need the same renames. Every caller also has to be updated, or the build breaks. The tests to keep are the existing ones, with new names: a line over the field limit throws, an empty or over-long number throws, slot 0 is rejected while index 0 is accepted, and the positions after the markers still come out right.